A double-click on the group list currently reaches the dialog as a private WM_PLAY_GROUP window message sent to the parent widget. That ties the list to its parent and to a message table. It should instead report the activated row, or -1 below the rows, as a Qt signal that the dialog can connect to like its other controls.

Today mouseDoubleClickEvent ignores every button except the left one. It finds the row under the cursor with indexAt, giving -1 if no row is there, and calls SendPrivateMessage(parentWidget(), WM_PLAY_GROUP, row, 0). This only works if the parent is the widget that handles WM_PLAY_GROUP, and it is why PrivateMessages.h is included. The dialog is already wiring its controls through connect in SetUpPlaybackConnections. A signal named GroupActivated(int row) fits that approach and removes the dependence on parentWidget. The file list gets the same treatment with its FileActivated signal.

The connection in the dialog should keep the existing behaviour. It should wrap OnPlayGroup(row) in AfterPlaybackSteps so that a double-click during a running start or stop still waits, and the busy guard still refuses it. The header comment needs updating to match. The list test should record the emitted name and row in order: group 1, group -1, file -1, file 0. It should also check that right-button double-clicks emit nothing. The playback tests should emit the signals directly where they used to send messages.